The CORBA factory tests write frame pointers, session IDs and rotation counts for serial numbers 21, 22 and 23, but no device with those numbers is ever registered. Now that the test service runs on a real database, these writes probably have nothing to attach to, so the read-backs do not prove the value went through the service. Each test should register its device first and check that the registration succeeds.

Today each test creates an instance through DatabaseFactory::CreateCORBAInstance and writes straight to SetFramePtr, SetSessionID or SetRotationCount for a bare serial number. It then reads the value back. The service behind it now sits on a Firebird database, either the test server or an embedded file. Its main adds a group when none exists and serves every call on the main thread, so the back-end's transaction stays with one thread. Per-device values most likely need a stored device. I therefore add a CommonData::Device with the matching SN through AddDevice before writing, using ASSERT_TRUE so a failed registration stops the test instead of showing up later as a wrong value.

I could instead make the service accept writes for unknown devices. That would hide the real back-end's rules, and the tests are meant to run against those rules. The fault tests register devices 41 and 42 in the same way. In EachAddressReachesItsOwnService, the servant's call log now records AddDevice before SetFramePtr, so the expected entry moves from index 1 to index 2. The check that the first instance still reads 0 for SN 21 remains meaningful, since only the second service holds that device. The tests should still confirm that each value round-trips and that the ORB stays up or restarts as before.